Merging a phone's ProRAW DNG loses two things the input has. One is the DNG 1.6 profile gain table map, which Adobe's readers apply as a local tone map. The other is the NoiseReductionApplied tag. Without them the merged file renders differently from the phone's own file. Both should come out of every kind of merge unchanged: plain, median, super-resolution and float.

Today ParseHints keeps IFD0 capture tags from the kCaptureTags table. That table checks each tag's type and count, so a malformed tag is refused. The noise profile and the opcode lists are handled separately. NoiseReductionApplied fits the capture-tag pattern: a single RATIONAL. So I add it to the table with count 1 and let the existing pass-through carry it.

The gain table map is different. It belongs in the raw IFD, not IFD0, so mixing it into fCaptureTags would put it in the wrong directory. I keep it in its own list on the negative, fRawIFDTags, and clear that list first in ParseHints. I accept the tag only when its type is UNDEFINED, and copy its bytes through PassThrough. I don't rescale or reorder anything. The map is stated in relative image coordinates and its data is big-endian whatever the file's byte order, like an opcode list, so the bytes hold for the output as they are. The writer's addRawTags then has to emit fRawIFDTags.

Tests should check three things. The bytes must be kept intact from both little- and big-endian files. A BYTE-typed map must be dropped. NoiseReductionApplied must be kept with the other capture tags. An end-to-end test on a real phone file should also compare the map bytes before and after each kind of run.